The source formatting is inconsistent with the project's formatter settings. Short constructors and small inline helpers are crammed onto single long lines, and other files break lines in mixed styles. Reformatting everything uniformly keeps behaviour identical and makes future diffs and reviews easier to read.

This header defines AppError, which stores a QString message plus its UTF-8 bytes so that what() can return them. It also defines two [[noreturn]] helpers, raise_error and silent_abort, that throw AppError and SilentAbort. Today the AppError constructor and both helpers each sit on one line. The rest of the project is being brought in line with one formatter style: member initializers are broken one per line with a leading comma, function bodies go on their own lines, and long lines are wrapped at a narrower column. So this file has to follow the same rules.

The change is purely cosmetic. The initializer order stays m_message and then m_utf8, and that order matters because m_utf8 is built from the already-moved m_message. Nothing about the noreturn attributes or the throw expressions changes. The existing error-guard test, which calls raise_error and silent_abort, should still pass without any change to its logic.